Anchors and aliases are matched per file, but the matching trusts each node's own recorded position to say which file it belongs to. After an edit, that goes wrong. Some nodes are built without a position. Others come from somewhere else, such as the content of an `!include` that is replaced by its value, or a detached copy of that content. Their aliases then look for anchors in the wrong file, or in none. An alias should bind by the file it will actually be written in, which is the file of the content around it, whatever its own position says.

Today `walk` is given a `file` argument, but it uses it only to scope the anchor of a node that replaced a directive. Everything else reads `node.span.file_id` directly. An alias looks itself up under its own span's file. A plain anchored node registers under its own span's file. `children_file` hands children the parent's span file unless the node is a directive. That works as long as every node's span matches where it sits. Edits break that assumption. A node created by an edit may carry no meaningful position. A node lifted out of an included file still says it lives in that file, even though it now sits in the includer and will be rendered there. Its aliases then fail to bind to anchors beside them, or bind across files, which is exactly what per-file scoping exists to prevent.

The cause is that a node's file is a property of where it stands in the tree, not of its span. So I want `walk` to take `file` as the file its parent's content is written in, and derive the node's own file from that. I'll add a small helper, `placed_in`, which returns the inherited file, or falls back to the node's own span file when the inherited value is `kNoFile`. That fallback covers the root and the documents below a directory directive, since those are the only places where no parent file applies. The alias lookup, the anchor scope for non-directive nodes and `children_file` all go through this helper. Directive nodes keep their current rules. Their anchor still scopes to `file`, and their children still move to `target_file_id` or to `kNoFile` for directory listings.

I also considered re-stamping `span.file_id` on nodes whenever an edit places them. That would scatter the fix across every edit path, and it would lose the positions that error messages rely on. Deriving the file from the parent keeps one rule in one place, and it needs no cooperation from the editing code.

Edge cases matter here. A top-level document inside a directory listing must still use its own file, so the `kNoFile` fallback has to hold at those depths. Nested content below an `!include` still switches files through `target_file_id`. Copies elsewhere, such as alias expansion, probably need to know their destination file for related reasons, like tag handles. I'll check that those callers agree with this notion of where a node is written.

Tests should pin down several cases. Replace an `!include` directive with its loaded content containing an anchor and an alias, and check the alias still binds within the includer. Check that an alias in such moved content does not bind to a same-named anchor left in the included file. Check that a position-less node inserted by an edit binds to anchors of its surrounding file. Finally, check that documents under a directory directive still scope to their own files.